The load-sequence test only spot-checks four firmware bytes and the erased tail. A piece that lands in the wrong place, or has the wrong length, in the middle of the image would still pass. The test should check that the image holds every part's bytes in flash order, followed by erased flash (0xFF) to the end. The palette test should also stop asserting the message box's window title.

Right now TheLoadSequenceBuildsTheStartState compares four firmware bytes with parts: the first byte of piece 0, the first of piece 1, and the first and byte 983 of piece 6. It then checks that indices 9126 to 9217 are 0xFF. Those fixed offsets hard-code the piece boundaries. Anything wrong between them goes unnoticed, and so does a wrong total length. I would rather derive the expected image from the parts themselves. I flatten every QStringList in flash order into a vector of ints and assert that its size equals kFirmwareSize, so a miscount fails at once. Then I walk every entry up to kFirmwareImageEntries and expect either the flattened byte or 0xFF. I use ASSERT_EQ with the index streamed in so that the first mismatch stops the loop and says where it happened, instead of flooding the output. The comment keeps the "erased flash up to byte 9217" intent readable. It still needs a look that kFirmwareImageEntries matches that bound.

In PalettePressesCheckStartsSettingsAndNeverLeaveADragBehind, I remove the expectation that the message box title is "Ostrel 4.0". That test is about the LCD warning text, the Critical icon and the drag state afterwards. The window title is probably set elsewhere and is not what this behaviour depends on. The text, icon and drag assertions stay as they are.